Bold text that falls back to synthetic thickening can come out wrong after new fonts are registered at runtime. The cached answer to "how much boldness does this face lack" is keyed only by the requested font, so a font that now resolves to a different, real bold face keeps the old value. Separately, thickening with a zero or negative amount should leave the glyph untouched.

Today missingBoldness returns early for weights at or below QFont::Normal. Otherwise it builds an unhinted probe at ProbeSize and caches the result in a static QHash keyed by probe.key(). That key describes what was asked for, not what the font database hands back. If an application font is added later, the same request can resolve to another family or style, say a true bold face, and the stale cached value would still report missing boldness. Clearing the cache when fonts are added would need a hook I don't have here. Keying on the resolved face is simpler: I add QFontInfo's family() and styleName() to the key, joined with '/', so a change in resolution gets a fresh look at the face. The QFontInfo lookup costs something on each call, but only for text heavier than Normal. I also update the comment to say why the resolved face is part of the key.

In thickened, a caller may pass zero growth, and perhaps a negative value. Walking the contours then does useless work or shrinks the outline, so I return the glyph unchanged when either across or upright is at or below zero. Tests should check that thickened with a zero amount gives back the same path. They should also check that a font asking for bold gets a recomputed value after a real bold face for its family is registered.